When a search is split into PMID ranges, a page built from those slices can reuse a cached search answer that belongs to a different range. This happens when that range happens to start at the same PMID. Each slice should reuse only the answer from exactly its own range. Otherwise the page can be fetched with the wrong history session and return the wrong records.

In slicedPieces, the RangeCounter lambda runs a search for every candidate PmidRange and stores the SearchAnswer in a map keyed only by range.first. The slice loop then looks up slice.range.first and reuses that entry's webEnv whenever it is non-empty. The slicing step probably probes several ranges that share a lower bound but have different upper bounds, for example while narrowing a range down. In that case a later probe overwrites the earlier one, or the final slice finds an answer whose count and webEnv come from a wider or narrower range. The piece then pages through results that don't match its own query.

The fix is to key the map by both bounds, the pair of first and last, in the counter and in the lookup. Dropping the cache would cost an extra search per slice, and keying by last alone has the same weakness. A test should make two ranges share a first PMID but differ in last, and check that each piece reuses only its own answer or falls back to an empty SearchAnswer.